The network solvers ask for the whole circuit state even though they only read the element values, frequency and antenna resistance. So callers end up copying field after field into throwaway states just to probe or solve. The solvers should accept only the network itself, so that a copy is one plain assignment.

Right now solveBranchCurrents, tunerStress, bilinearAt and the inductance and resistance routines all take a TCircuitState. They read only the coils, windingR, L12/L23, the six mutual inductances, freq, omega and antennaR. That is why bilinearAt builds its probe state one field at a time, and why CoilModel mirrors those fields with hand-written take/give. A new element value has to be added in every one of those copies, or it is silently dropped.

I will put these values in a TunerNetwork that TCircuitState derives from. The functions then take that type, so existing TCircuitState callers still bind through the base reference. bilinearAt copies the network whole before setting the probe antennaR, and CoilModel keeps a network and restores it into a state with a cast to the base. The comment on solveBranchCurrents no longer needs to promise it leaves the state alone, since it is handed only a const network. meshkernel::fill must accept the network too, and other callers still need checking. Tests should pin the bilinear forms and the stress figures to their current values, and check that a take/give round trip restores every element value and leaves the state's other fields untouched.